The message-window input tests repeat the same setup in every test: settings, a manual clock at 42000.5, a UK English regional format and scripted message boxes, all built by hand and then passed to TMsgForm1. The copies can drift apart, and they make each test longer than the behaviour it checks. The tests should share this setup in one place, so each test states only what is particular to it, and the checks stay exactly as they are.

Today KeysInTheFirstMomentChooseNothing and TheHoldEndsByItselfAfterASecond each declare a Settings, a ManualClock(42000.5), a RegionalFormat over QLocale(English, UnitedKingdom) and a test::ScriptedMessageBoxes. Each then brace-initialises the window's context from these four objects. The only real difference between the two is whether dueTea is called with false or true. I will pull the four objects into a small struct, Host, whose member function context() returns the TMsgForm1::Context built from them. Each test then declares a Host and passes host.context() along with its reminder. This is simpler than a gtest fixture class, because the tests stay plain TEST cases. It also keeps the objects alive for the window's lifetime, since the Host is declared before the window and so is destroyed after it. That ordering matters: the context probably holds references, so the Host must not be a temporary. Written as member initialisers, the clock and format need brace syntax.

The clock value and the locale must stay exactly as they are, because the tests' expectations about timing and formatted text depend on them. No other code changes in this file. expectHeldButEnabled and the test bodies past their setup are untouched, so the existing assertions on InputDelay and the held buttons are what pin down that behaviour is unchanged. The same tidying is happening in the editor layout tests and the row model elsewhere, but those changes stand on their own.